Two things the player does with ordinary files have no test, and one of them is visibly wrong. When a single still picture is opened, it is read as an image sequence. Reaching the end of that one-frame sequence shows up in the log as a read error ("end of file", "while reading"), though nothing failed. The picture should be shown and the log should stay clean. Picture (bitmap) subtitles in an MKV should appear over the frames inside their time span, in their own colour and place, and be gone outside it. Both behaviours need tests that would catch a regression.

The open tests so far cover a few things: duration and size being reported, unplayable files failing with their reason, and output following the surface and aspect. Nothing opens a lone still image. Nothing checks that bitmap subtitles are drawn at the right moments. A still image goes through the image-sequence reader, and the reader hits end of stream straight after its single frame. That end is probably reported on the same path as a real read failure, which is where the "end of file" and "while reading" text comes from. I want that expected end to count as a normal end, and I want a test that fails if that text ever appears again for such a file.

For the still-image test I can't look at player state alone, because the problem is only visible in the log. So I capture log lines through TEngineLogger::Instance(). I turn off SetTriggerEventInMainThread so the callback runs on whichever thread logs. The level goes to llInfo so informational lines are caught too. The lines go into a vector guarded by a mutex, since reader threads write while the test thread later reads.

After opening the picture sample, the test does four things:
- It waits for one picture.
- It checks that the probe reports at least one stream.
- It settles for 300 ms so the reader has time to reach the end.
- It checks that the pixel at (40, 60) is near the first bar colour.

Then it stops the player, detaches the callback with SetOnLog(nullptr) before reading the vector, and asserts that no line contains either phrase. Detaching before the end of the test matters. The logger is a process-wide singleton, and a callback left behind would capture stack locals that no longer exist and break later tests.

For the subtitles I check each presented picture as it goes out rather than polling the current frame. Polling would skip frames and blur the timing. The surface's SetOnPresent hook samples the pixel at the centre of each cue's rectangle from the sample's facts. It unpacks the colour from the 32-bit value by shifting 16, 8 and 0, and stores it alongside the picture time under a mutex. The test waits until psEnd has fired once, stops, and then walks the records.

The edge case is the cue boundaries. A cue's end comes back a little early, and picture times are quantised to frames. So I give a margin of 0.05 s at each end. Inside the shrunken span the colour must be near the cue's colour. Outside the widened span it must be near black. The thin band around each edge is not judged.

To keep the test from passing when almost no frames fell inside a cue, I count the in-span checks and require more than ten. The test first asserts that the fixture facts list exactly two cues, so a changed sample fails loudly rather than quietly checking less.

Both tests need `<mutex>`, and the still-image test needs the engine logger header, in this file. The fix to how the reader reports the end of a one-frame sequence lives in the engine code, and I'll still look there to confirm which message it currently emits. The tests pin down three things: a single picture is displayed with its correct colour, its end produces neither phrase in any log line, and bitmap subtitle colour tracks each cue's start and end within about a frame.